When the splash template opens but cannot be read to its end, preparing the splash must fail with "Splash File could not be copied." and leave the splash folder empty. No picture and no half-written working file should remain to confuse the next build.

PrepareSplash copies the program folder's splash16.dat into the project's splash folder. The existing test already checks the named failure when the template is missing. A template that opens but then fails while being read is a different path. There the copy probably has already created a working file, or even the final picture, before the read error shows up. If so, it leaves something behind after reporting failure. Any failure after the destination is opened should remove whatever was written, and the picture must appear only after a complete copy.

For the test, I point splash16.dat at /proc/self/mem through a symlink. That file opens fine, but reading from its start fails, which reliably reproduces a mid-copy read error. I then expect the same message as for a missing template, and I expect the splash folder to exist but be empty. That checks both the final picture and any temporary name at once, without depending on what the working file is called.